When script 168 cannot append a booking to the journal, it must leave the journal exactly as it found it. Some cases are not handled. If there was no journal before, the file the script creates should be removed only while it holds nothing but this booking and its name still leads to that file. Another program's booking, or a file put in its place, must survive. A journal that someone else shortened must not be cut back to its old size. The message must report the actual `ulimit -f` limit, including a limit of zero.

The script appends a booking to the journal, and the shell's file-size limit can stop that append partway. The script then tries to undo what it wrote and reports how things stand. The existing tests cover three cases: a journal that fails partway, one already at the limit, and no journal before. All three run under `ulimit -f 4`, so the expected message has 2048 bytes hard-coded. A second test preloads a write shim that lets another program write at chosen moments. That test checks that a failed append takes out only its own bytes.

The gaps are in the case where the script created the journal itself. With a limit of zero, opening the journal creates it empty and not even the first byte goes in. The script should take that empty file away again and report a limit of 0 bytes, not 2048. More delicate are the races. Another program may put a booking into the new journal before our first line end is written, or replace the file with an empty one. In both cases the script must not delete what sits under the name. "No journal before" only permits removal while the file holds nothing but our booking and is still the file we opened.

The read-back step has the same problem. If the journal is replaced while the script reads it back, resetting it to its former 0 bytes would destroy someone else's file. The script should say it could not reset the journal and that it ends with part of this booking. If an existing journal is shortened during read-back, truncating to the old size would extend it with NUL bytes, so that must not happen either. The journal is left at what the other program made of it, and the message names the other bookings and where our part ended up.

I keep the existing cases and widen the test tables rather than write new tests. The first table gets a per-case block count, defaulting to 4, and the message is built from `blocks * 512`, so the old cases still expect 2048 bytes. The second table gets a field that makes the shim refuse the very first line-end write as well. It is passed to the shim as `VALTARO_SHIM_FIRST`. The shim and the new moments it must understand (`before-first`, `replace-before-first`, `replace-reading-back`, `rewrite-reading-back`) still need to be added there, and the script itself needs the matching checks.

One subtlety is in the assertions. A journal replaced by an empty file must still exist, but reading an empty file looks the same as reading none. So I assert existence explicitly, comparing `fs::exists` against `has_value()`, for both the journal and the renamed-away file. Content is compared only where a value is expected. This tightens the old else branches without losing them.

Together the tests pin down several outcomes. With a zero limit, the new journal is gone and the message says 0 bytes. Another booking or a replacement file survives a refused first line end, and the message says the journal is unchanged. A replaced journal keeps the line end and part we wrote, with the right message. A journal shortened during read-back is left at its shortened content rather than padded. The zero-limit case must hold whether or not XFSZ is trapped.